The test that checks two simultaneous cleans of one cache count the freed bytes only once starts each forked child from its own `std::async` thread. Forking from a multithreaded test process is fragile. The test should still run two cleans at the same time, but fork them from the main thread only.

Today each of the two cleans runs on a `std::async` thread that calls `test::runInChild`. That helper forks, reads the child's answer from a pipe and waits for it, all in one blocking call. Threads are the only way to get two children alive at once. But forking while another thread is busy (allocating, holding locks) can leave the child with state held by a thread that no longer exists. That is a poor basis for a test about concurrency. So I want to split `runInChild` into a start step and an answer step. Starting forks the child and keeps the pipe's read end. Asking for the answer reads the pipe, closes it and reaps the child. `runInChild` becomes start-then-answer, so other callers keep their current behaviour apart from the pipe-failure text.

The test then starts both children back to back from the main thread before reading either answer, so the two cleans overlap without any threads, and `<future>` is no longer needed. Edge cases: if `pipe` or `fork` fails, asking for the answer returns the same "<child failed: fork>" text. The destructor collects the answer if nobody asked, so no child is left unreaped. The answer must be read only once. The test's assertion stays the same: the two counted amounts plus a final clean equal the cache's total, in every round.